The remote dialog hands raw Win32 control IDs to the controller. Every button between SEND and CLEAR is forwarded as a bare number, so the controller depends on how the resource IDs happen to be numbered and ordered. Adding, moving or renumbering a button can silently send the wrong thing. The dialog should tell the controller what the user meant, either "send the typed field" or "send this function key", and not which control was pressed. The session's read timeout should also be a named value, not a bare number.

Today, `handle` treats IDOK as a SEND click by calling `m_controller.buttonClicked(ids::kSend)`. Every other BN_CLICKED whose id falls in `IDC_SEND`..`IDC_CLEAR` goes through `buttonClicked(id)`. The range check assumes the resource numbering is contiguous and in a fixed order. The controller then has to decode dialog IDs itself, which ties it to the Win32 resource file. The session is also built with a literal 100 as its timeout. I want that to be a named constant, and it should keep the same value of 100.

I'll split the intent at the dialog. SEND is different in kind from the function buttons: it transmits the text field. So IDOK (Enter with focus outside the buttons) and a BN_CLICKED on `IDC_SEND` both call a send-field entry point. The remaining buttons go through a lookup from control id to function key that returns an optional. A hit calls a send-function entry point. A miss falls through to `return FALSE`, so unrelated controls are not swallowed. The SEND branch comes before the lookup, so SEND is never treated as a function key. IDOK keeps its current behaviour of having no notification-code condition. The IDs header gets a name that fits "control" IDs better, and every file that includes the old header probably needs updating.

Tests should pin down the lookup table. Each function button maps to its intended key, and SEND, IDOK, IDCANCEL and unknown IDs map to nothing. Tests should also check that Enter and a SEND click both reach the controller as a field send.